When the same wave is passed to PlayOnce twice in a row, it should be heard twice, whole, and freed only after its last play has ended. Today the component does not make sure of this: it keeps track of each wave once, not once per play, so the first end notice can free the wave before the second play is heard.

PlayOnce puts a wave in owned_ and in playing_. At each end notice the component frees the wave unless the caller holds it. Release frees a wave at once, or at the notice if it is still to be heard. All of this assumes a wave is playing at most once. If playing_ has only one entry for a wave played twice, probably the first notice clears it and frees the wave while the second play is still queued or sounding. That cuts off the second play, and its own end notice then points at a freed wave. I will make playing_ hold one entry per play. Each end notice removes a single entry, and the wave is freed only when no entry is left. A separate reference-count map would also work, but the vector already exists and its meaning only needs widening, so I will update its comment to say "once per play". owned_ should still list the wave once. Release of a wave that is still to be heard should wait for the last notice, not the first.

For the test, I set WaveBlockLen to 512, so blocks are much shorter than the sound and the first end notice arrives before the next block is mixed. That is exactly when the early free would show. I play a 5000-byte ramp twice and check that what is heard equals the sound twice. Silence (byte 128) is dropped from both sides, because up to a block of silence may fall between the two plays. Then I check that the wave is gone.